In the report preview, when a search hit lies far down a very large page at a high zoom, jumping to it can overflow the integer scroll position. The page then lands in the wrong place or wraps around instead of showing the hit. Scrolling to a found hit should stay sane for any paper size and zoom, matching how page placement in the preview now saturates rather than overflows.

FindText currently rounds Search.HitAt times ZoomFactor and casts the result straight to Integer. It then adds page.Top (or page.Left) and subtracts report::PreviewGap in integer arithmetic. For a page whose size is near the integer limit, shown at a fitted zoom far above 100%, the cast alone is already out of range. The sum after it can overflow as well. The page rectangles from the layout are now saturated at the page coordinate limit, so the scroll target should be computed the same way.

I mean to use report::RoundCoordinate from rpCoordinates.h. I'll do the whole sum in floating point and round and saturate it once at the end, rather than clamping only the scaled hit and still adding integers after it. That covers both axes. Since NumberFormat.h was only needed for Round, I can drop that include. The layout tests already push pages to the limit. FindText itself is UI code, so the thing that matters is that it reuses the same saturating helper. I'll add a short comment to explain why the hit is saturated.